Saving a file that can simply be downloaded again, such as a fetched map picture, currently goes through the same path as settings, lists and schemes. That path waits for the bytes to be synced to disk before the old file is replaced, which costs time for data nobody needs to keep safe across a power loss. I want such files saved without that sync. They must still be replaced whole or not at all, leave nothing behind beside the target (even if the process dies), fail the commit on a full disk, and honour the owner-only permission.

Today the `Writer` wraps a `QSaveFile`. It turns off the direct-write fallback, opens it unbuffered so every write reports at once, and in `commit()` flushes, checks the error and lets `QSaveFile` rename its file over the target. `cancel()` cancels the writing and has `QSaveFile` remove its file. The header says this is the path that puts a kept file on the disk before the old one goes. I don't see a way to keep the `QSaveFile` behaviour while dropping that durability, so a second path is the honest way to offer the cheaper mode.

I add a `Durability` choice, `Synced` or `Unsynced`, as a third constructor argument. It defaults to `Synced`, so every existing caller keeps today's behaviour. The `Unsynced` path skips `QSaveFile` and uses plain calls on a file descriptor. First it tries `open` with `O_TMPFILE` on the target's folder, creating it with mode 0600 when `ownerOnly` is set and 0666 otherwise. An unnamed file means a process that dies mid-write leaves nothing in the folder. If the file system rejects that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named file beside the target, created with `O_EXCL`. Its name is the target plus ".part-", the pid and a process-wide atomic counter. I retry up to 16 times while the error is `EEXIST`. The same naming helper, `nameTemp`, serves both the fallback and the commit, so it takes the create step as a callable.

Committing an unnamed file has two cases. If the target does not exist, `linkat` from /proc/self/fd/N makes the whole file appear there at once. If `linkat` fails with `EEXIST`, it cannot overwrite, so I link the file under a temporary name beside the target and then `rename` it over the old file. For both the named and the linked-beside cases, I close the descriptor before renaming and check the result of `close()`, because NFS or quotas may report a late write failure only there. In the direct-link case, the file is already at the target when `close` runs. If `close` fails, I unlink the target again, since nothing was there before. Every failure in the commit records the step and the `strerror` text through `fail()` and then cancels.

Writes in this mode loop until every byte is taken. The loop retries on `EINTR` and advances past short writes. A write returning zero fails with "no byte taken"; a negative one fails with the errno text. A full disk therefore surfaces on the next write, as the existing comment expects. `cancel()` now closes any open descriptor and unlinks a named temporary before the old `QSaveFile` cleanup, which only runs in synced mode. `commit()` still refuses a second call through `m_done`.

The header needs the enum, the new constructor signature, `<functional>`, the three private helpers and the members `m_unsynced`, `m_unnamed`, `m_fd`, `m_target` and `m_temp`. The code that saves downloaded pictures should pass `Unsynced`. I still need to look up where those callers are.

Tests should run every case under both durabilities. The old content must stay visible until the commit, and after the commit the file must hold exactly the new bytes. A second commit must return false. A dropped or cancelled writer must leave the old file, and the folder must then list only the target. A missing folder must give a writer that is not ok and whose append and commit fail. `ownerOnly` must yield mode 0600. For a full disk, a child process can run with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, so writes fail with `EFBIG`. The commit must then fail and leave the old file untouched.